The annotation canvas widget is both the model and the view of a picture's annotations. It holds the shape list, the current shape, the stroke in progress, the frame band, the region selection and the undo stack. All of these, plus scale, display rect, editor, pen mode and menu, are public fields that any caller can overwrite. Shape lifetime depends on a per-command reference count kept inside the widget. I want the annotation data and its undo history split from the widget, so the model can be used and tested on its own. Outside code should only read the widget's state.

Today LmMeasureWidget keeps everything as plain public members: shapes, curShape, pen, border, selection, undoStack, editPanel, menu, penMode, scale and displayRect. The constructor creates the LmBorder and the QUndoStack itself. Ownership of shapes is handled by a QHash<LmShape*, int> called commandRefs, with holdShape, releaseShape, dropShape, ownsShape and holdsShape. LmUndoCommand is a friend so it can reach these. A shape taken off the list stays alive until the last command naming it lets go. That works, but the bookkeeping lives in the view, the commands have to reach into private parts of the widget, and any caller can replace the list or the stack out from under it.

I plan to move the model into a separate LmAnnotationDocument. The canvas creates it as a child in its constructor. The document owns the list, the current shape, the pen, the border, the selection and the undo stack. I'll also simplify ownership. Instead of counting references, a step that took a shape off the list owns it. The widget keeps only what is truly view state: the editor, the context menu, pen mode and the picture geometry. I considered keeping the fields and just making them private with a friend document. That would leave the reference counting in the widget and the coupling unchanged, so I'm not doing it.

The view still has to react to model events, and it does so through document signals. currentAboutToChange goes to a private slot that cuts a drag of another shape. currentChanged feeds shapeSelected. listAboutToChange closes the editor. aboutToReplaceShapes calls settleForLoad before stored shapes are loaded. shapeReleased clears gestureShape if the gesture held it. changed triggers update. The colour, font family and font size signals update an open editor when the shape is the current one. The undo stack's canUndo and canRedo still go through the widget's signals. The destructor now disconnects both the stack and the document, so tearing down tells the view nothing. Without that, the document's child destruction could reach a half-destroyed widget.

The public surface becomes read-only accessors: shapes(), curShape(), pen(), border(), selection(), undoStack(), editPanel(), menu(), penMode(), scale() and displayRect(), plus document(). Scale and display rect are set together through setPictureGeometry, which the picture widget calls after each fit. The private members are renamed (pictureScale, pictureRect, editor, contextMenu, penOn) so they don't clash with the accessor names. Because commandRefs leaves the widget, QHash is no longer needed there.

Every user of the old fields has to change. The .cpp drops its direct use of the add and remove commands and includes the document header. The tests switch to the accessor calls. The text-editor test helper sets scale through setPictureGeometry and passes in the current displayRect(). The picture widget and the commands also need a look, since the commands presumably now talk to the document's undo-side setters. The widget's own _addShape, _insertShape and similar are documented as setters of the document.

For tests, the existing gesture table should still see the same shape counts, undo indices and selection signals, and every step should undo and redo cleanly without leaving a listed shape without points. I'm adding documentDestructionEmitsNothing to pin down that destroying the document, not just the widget, emits nothing to listeners. The EXIF tests that refuse shapes still in use will need rechecking now that holdsShape is gone, because ownership of removed shapes has moved to the steps.